When the menus change screen, or come back from play, a mouse click (or a pad's A, which counts as a left click) meant for the previous screen can land on the new one and trigger something unintended. Clicks made just after a screen change should be ignored for a short moment, while key and pad presses keep working.

Today the input code has one way to discard this frame's presses: flushPresses. It zeroes the press edge of every key code from 1 up, of mouse buttons 1 and 2, and of every pad slot. The menu code needs something narrower. After a screen change I want mouse presses swallowed for a few frames, but a held key or a pad action should not be lost. Calling flushPresses would drop keyboard navigation as well, so I am splitting the mouse part into its own function, flushClicks. It clears only mouseEdges[b][1] for b from 1 to 2. flushPresses will call it, so its behaviour stays the same.

The declaration goes in the input header, next to flushPresses, with a note that a pad's A counts as the left click. That follows from the note on movePointerWithPads and matters because pad users lose that press too. The menu frame calls flushClicks while its guard counter runs. That call has to come after movePointerWithPads, which probably writes the pad's A into the mouse edges. A test should check two things: flushClicks leaves key and pad edges alone, and flushPresses still clears everything.